Clicking the write button sends the form's current values to the radio straight away. The interface rate, channel rate and parity may still hold start-up defaults or stale values rather than what the radio reported. So a write meant only to change the frequency can quietly change how the radio talks to the equipment wired to it. Before any write that would change those three settings, the operator should see which ones change, from what and to what, and confirm it. Cancel should be the default so that Enter alone changes nothing. Writes that keep all three settings should go out without a prompt.

Today the "Command2" button is wired straight to controller_.WriteParameters(), so whatever the form holds is encoded and sent with no check. The risky case is plain. The radio reports 9600 / 9600 / odd, but the form still shows 1200 / 1200 / none, and the operator edits only the frequency. The write then quietly moves the radio's line settings away from what the attached equipment expects. The operator may not notice until that link stops working.

The comparison between what the radio last reported and what the form would send belongs with the controller, because it holds the read state. I'll have it offer a WriteQuestion() that returns an optional text and is empty when nothing on the line changes. The form then only has to ask. WriteAfterAsking() asks when there is a question, returns if the answer is no, and otherwise writes. Ask() builds a modal QMessageBox titled with the app title, with "确定" and "取消" buttons taken from the existing notice text keys. Cancel is the default and escape button. I'm not folding this into the notice box, because notices have only OK and no answer to return. I'm also not having the controller block on a dialog, since that would pull Qt into logic that should stay testable without it. The question text lists each changed field as "old → new", one per line, then ends with "确定要写入吗？". The exact wording and the rule for when a question arises live in the controller, so that code needs a careful look.

Edge cases. When nothing has been read yet, there is probably no question, so the write goes out as before. I'd check that WriteQuestion treats that case the way I expect. Cancel must leave the pending operation as Read and must send nothing. Accept must send exactly one frame, built from what the form shows, not from what was read. Changing only the frequency must not trigger a question.

The test helper NoticeCloser needs to handle questions. It should recognise boxes with objectName "question", record their title, text and default button label, and after the hold time click the accept-role or reject-role button depending on acceptQuestions. That needs QPushButton included. The header gains the two private methods.

The tests should pin down the following. After a read reply of 433500/433500/9600/9600/odd and a frequency edit to 434000, a click raises exactly one question with the app title. Its text names the interface rate, channel rate and parity changes in that order, and its default button reads "取消". Cancelling sends nothing and leaves pendingOperation at Read. Accepting sends one frame, moves pendingOperation to Write, and the last frame sent encodes the form's values. A second test reads back 1200/1200/none, clicks write, and expects no question and one frame out.